The page view is a stub. It draws the page but accepts none of the page commands. Arrange, overlap, select, page and graph colour, properties, refresh, the double-buffering toggle and the shift-up/down/left/right commands all report as disabled and do nothing. The arrow keys do not pan the graph either. Each repaint redraws the whole page even when nothing has changed.

The view should handle these commands and keys. Shifting moves the current graph's range by a tenth of its span and does not mark the document modified. Shifting along a logarithmic axis is disabled. Overlap needs more than one graph. An unchanged page should be shown again without being redrawn.

At present, OnCommand, IsCommandEnabled and IsCommandChecked all return false, and Refresh only calls update(). As a result the menus and toolbar show the page commands as dead, and paintEvent redraws the page from scratch on every repaint. I plan to give the view an off-screen PageBuffer. Redraw will invalidate it and then call update(), so a paint with no change just copies the stored image. When double buffering is switched off, the view draws directly and counts those draws in m_directDraws. RenderCount sums the buffer's draws and the direct draws, so a test can tell whether drawing happened without caring which path ran. Resizing also has to invalidate the buffer, which is why resizeEvent is overridden. The view paints every pixel itself, so WA_OpaquePaintEvent is fine. Each dialog gets its own private handler, and Modified sets the document's modified flag, redraws and emits DocumentChanged.

Shift is public so that both keyPressEvent and the shift commands go through one path. It checks CanShiftHorizontally or CanShiftVertically before changing anything and never sets the modified flag. The tests should cover these behaviours. A second grab with no change must leave RenderCount at 1, and Refresh must raise it to 2. The right arrow should move m_xMin to 1.9. A log y axis should disable ShiftUp and ShiftDown while ShiftLeft stays enabled. PageOverlap should be disabled with one graph, and the double-buffer command should report as checked by default.